The passage-search benchmarks spell out the same loop three times. That loop looks up each station pair by name and runs FindPassage on it, and it appears once in the cold benchmark and twice in the kept-state one. If the way a search is issued ever changes, all three copies have to be edited alike. I want the benchmarks to say it once, and to measure exactly what they measure today.

Right now BM_FindPassage pauses timing, loads the base, builds the pairs with pairsOf, resumes, and then loops over the pairs, calling t.FindPassage(*t.StationByName(a), *t.StationByName(b)). BM_FindPassageKept runs that same loop once as a warm-up before the state loop and again on every iteration. The three copies are identical, so a change to one without the others would quietly skew the numbers. I'll pull the loop into a small free function next to the other file-local helpers such as shown. It takes the transport by non-const reference, because FindPassage mutates it and the benchmark reads t.Routes afterwards, and it takes the pairs by const reference so nothing is copied inside the timed region.

A lambda inside each benchmark would still leave two definitions, and a fixture seems like too much for a loop this size. The new helper has to be declared above both benchmarks. Behaviour stays the same: the same calls in the same order, the same DoNotOptimize on t.Routes.data(), the same SetItemsProcessed with kPairs. Dereferencing StationByName without a check is exactly what the loop already does. The only thing to confirm afterwards is that both benchmarks build and report comparable items-per-second figures.